Several colour-science test files each define their own copy of the same small helper that reads a core parameter and checks the return code, and some also repeat other check helpers. I want one shared definition so the copies cannot drift apart and new tests can reuse it.

This test file defines a local `parameter(NoCamImageCore&, int32_t)`. It starts `v` at -1, calls `getParameter`, expects 0 and returns `v`. Near-identical copies live in other test files. One of them also streams the id into the failure message. Another file repeats `expectSignal` for `CicSignal`. I will move these into a shared test header that each file includes, and delete the local copies. The call sites in this file stay as they are, because the name and argument list do not change.

The shared helper probably should keep the `<< id` message, since it is the more useful of the variants. The Kelm2 test has a `parameter` overload taking `Kelm2ImageCore&`, which could be confused with the shared one, so I will rename it, and its `TestCore` too. Names like `kEntries` and `kCalibration` in the core test also look generic enough to clash if files end up sharing scope, so I will give them specific names. Nothing in behaviour changes, so the check is that every existing test still compiles and passes unchanged.